The density tests for the LN03 and LA75 both build the same set of Code 39 and Codabar symbols at several densities, with the same alternating "Start"/"And" lead text, trailing "end", and blank lines between them. The LN03 test covers densities 0 to 3, and the LA75 test covers 0 and 1. The copied construction code invites drift and makes either test harder to read. I'd like the shared symbol set and job layout defined once so both tests describe only what differs: how many symbols, the orientation, and the spacing. The behaviour being checked must not change. Also, the comment on the upright LN03 case should say accurately what it measures.

Today Ln03DensitiesZeroToThree builds a vector of Symbology for each orientation. For d from 0 to 3 it pushes a Code 39 entry, "BCODE39 H30 D" plus d with text "D<d> 39", then a Codabar entry, "BCODABAR H30 D" plus d with text "A<d>2345B". It then adds each entry to a Job with "Start " or "And " as lead text, the commands plus the orientation, "end" as trailing text, and blank(11) after each. La75DensityZeroAndOne repeats this almost line for line. The differences are that d only goes to 1, no orientation is appended, and it uses blank(5). The symbol list is built in the same interleaved order both times, so the LA75 set is exactly the first four entries of the LN03 set.

Because the LA75 list is a prefix of the LN03 list, I can build the full eight-symbol list once, in an anonymous namespace, as a file-level constant. A small helper can then take a count, an orientation string and a blank count and return the Job. The LN03 test passes the full size, the orientation and 11. The LA75 test passes 4, an empty orientation and 5.

One edge case is the empty orientation. The helper always joins commands and orientation with a space, so the LA75 command string gains a trailing space ("BCODE39 H30 D0 "), which the old code did not produce. I need to check that the printer emulation, or however printjob parses these commands, ignores trailing whitespace. If it does not, the helper should skip the separator when the orientation is empty. The count must stay at or below the list size. Both callers satisfy this, so plain indexing is fine for test code.

I considered parameterising the density range instead of taking a prefix count. That would rebuild the list per call and spread the density logic back into the callers. Since the order is fixed and documented as "Code 39 and Codabar at densities 0 to 3, in that order", a prefix is simpler and keeps the constant honest. Building the list in a function that initialises a namespace-scope const avoids repeating the loop. It also means the orientation loop no longer reconstructs it four times. The orientation array can become a braced initializer list directly in the range-for.

The assertions stay the same. Both tests still call printjob, and checkpage still expects 8 symbols for the LN03 and 4 for the LA75. The OH case still checks that the first ink region from ink_regions(page.page, 24) is about 30 times 4 tall. The comment there claims "30 dots tall at every scale", but the check only looks at the first region, density 0, at scale 4. I will reword it to say exactly that. No new test is needed. The existing tests should pass unchanged, which confirms that the shared helper reproduces the same jobs, including the lead texts alternating by index.